Master table files are read without any check. When a file is damaged, whether it starts with a UTF-8 or UTF-16 byte order mark, contains NUL bytes left by a power cut, or ends in the middle of a line after a full disk or an interrupted copy, the table loads whatever fragments it can parse and can later be saved back over the file. A damaged file should be refused instead. The refusal needs a German message that names the file and the line and says what is wrong, and the table already in memory must stay as it was.

Today loadTable calls table.ClearRows() before it does anything else. It then decodes the whole file as Windows-1252 and appends every line that splitLines produces. A missing file correctly gives an empty table. A garbled file, however, becomes a garbled table, and the rows the table held before are already gone by the time anything could be noticed. Another reader, probably the database wrapper through linesOfFile and LoadFromDat, does the same decode-and-split, so the check has to be shared by every reader and not placed inside loadTable alone.

I split the judgement into two stages. The byte stage looks for a UTF-8 or UTF-16 mark at the start, because the mark would otherwise become part of the first key and the texts would be read as the wrong characters. It then looks for any NUL byte and for a last byte that is neither CR nor LF. To name the line, I count lines the way splitLines does: CR, LF or CR LF ends a line, and the counter only advances if more bytes follow, so a trailing line end does not add a phantom line. An empty file is not damaged, which keeps the empty-table case working.

The line stage catches a line that was cut off but still ends with a line end. The writer always puts "|" after the last value, even when trailing values are empty and the record is written shorter. A line therefore counts as suspect only when lineValueCount is below fieldCount and it does not end with "|". I flag it only if it is the one such line and at least one other line has every value. If two short lines exist, or a short line ends with "|", I conclude the table simply has short records and report nothing. If fieldCount is zero or less, the stage is skipped. This is deliberately conservative, because refusing a good file costs more than missing a rare truncation.

The public shape has two functions. fileDamage returns only the reason. fileLines returns the decoded lines, or false with a message built through filehandle::aboutFile that names the path. fileLines avoids decoding twice because it reuses the lines it has already split. loadTable keeps ClearRows for the missing-file branch, but for an existing file it validates everything first and clears only on success. That way a refusal leaves the table untouched, as the header comment will now promise. The callers elsewhere (linesOfFile, LoadFromDat, and Open returning false when it keeps the previous contents) need matching changes so that nothing is taken from a damaged file and nothing gets written over it. The header comment for loadTable also needs updating.

One choice I considered and rejected was tolerating a missing final line end by appending the last line anyway. The point of this change is that a truncated file must be noticed rather than silently merged in.

Tests should cover the following:
- Each refusal reason: a UTF-8 BOM, both UTF-16 BOMs, a NUL byte reported on the correct line number when CR LF line ends are mixed in, and a file without a final line end.
- A cut line that ends inside a value while the other lines are complete is refused.
- Files whose short records all end with "|" still load.
- An empty file loads as an empty table.
- After a refused load, the table's previous rows are still there and the error message names the path.